The game keeps its running state in many scattered fields, including the input reader's keys, timer and press buffer, and nothing enumerates them. Starting a fresh game, or saving and comparing state, means tracking each field by hand. Every piece of game state should be reachable in one place.

The input reader holds the key codes for left, right, up, down, punch, block and jump. It also holds inputTimer, the ten-slot buffer of recent presses (0 means empty), and maxInputInterval. Nothing lists these together, so any code that walks the game's state has to know this class's fields by name. I'm giving it a templated visitState that hands each field, with its name, to a visitor's member call. That matches what the program class does. The static classes such as tShake, Delta and tExitFinder use field with a reset value instead. The reader is an instance, and a fresh game probably builds a new one rather than resetting fields in place, so it needs no default values.

maxInputInterval is configuration, but it sits beside the rest and I keep it in the list so the walk covers every field. The visitor has to accept a std::array for buffer. A test should confirm that the visit reports all ten fields, that none are missed, and that writing values back through the visitor reproduces the buffer exactly.